In the league maintenance window, the "Kopioi joukkueet toiselta liigalta" command button cuts its caption off on a single line. The program's command buttons wrap a long caption onto further lines within the button. In the same window's toolbar, a button whose caption is emptied shrinks, and the next button slides into its place. Both should look and behave the way the program's forms do: the copy button shows its whole caption wrapped inside its fixed size, and each toolbar button stays where it was designed to sit.

Today the shared header for the league windows only offers a Resize hook, the placement helper sijoitaYlas, and the database-error box. frmLiigaYllapito builds cmdKopioi as a plain QPushButton with a fixed twips geometry of 1575 by 495. A QPushButton draws its text on one line, so a caption this long gets clipped. The toolbar buttons are sized from their captions. When one caption is cleared, its button shrinks and its neighbours move along.

For the button, I want a small QPushButton subclass that paints the bevel through the style with the text blanked. It then draws the caption itself into SE_PushButtonContents with Qt::AlignCenter and Qt::TextWordWrap, using the button palette and the enabled state. text() keeps the full caption, so tests and lookups by text still work. I prefer this to inserting a newline into the caption, because that would change text() and hard-code a break point. I also prefer it to a QLabel laid over the button, which would take clicks. For the toolbar, after the actions are added, each QToolButton found through widgetForAction gets its current sizeHint width as its minimum. That value has to be captured while the captions are still the designed ones, so the call in frmLiigaYllapito belongs right after the action loop.

Non-button toolbar widgets are skipped by the qobject_cast. A test could check that the toolbar button widths stay the same after a caption is emptied. It could also check that cmdKopioi's text() still returns the whole caption.